Several sensor forms each carry their own private copy of the same small helpers: one that creates a child widget with an object name, one that also drops it into a grid cell, and a hard-coded list of serial baud rates. The IMU form has its own grid helper and its own baud list, identical to the one the GPS form keeps. These duplicates can drift apart without anyone noticing. The IMU form should build its widgets and baud-rate choices from the shared form toolkit like the other forms, while its layout, object names and offered rates stay exactly as they are now.

Right now the IMU form's setup function relies on an anonymous-namespace template, place<W>. It constructs a widget on a parent, sets its object name from a Latin-1 string and adds it to a QGridLayout at a row and column, with a column span that defaults to 1. Next to it sits imuBaudRates, a QStringList of eleven rates from "2400" to "256000". Setup adds one empty combo item per entry, and retranslateImuForm later fills in the texts through FormKit::setItems. The i2cdump form has an almost identical add<W> without the span argument. The GPS and GPS-calculate forms each define a named<W> that does the same minus the grid step, and the GPS form keeps its own gpsBaudRates(), which holds the same eleven values as the IMU list.

The root issue is copy-paste. Every form file grew its own helper, and the baud table exists in at least two places. The GPS copy even carries a comment about being a shorter list than the terminals', which nobody can check without comparing files by hand. I want all of these forms to share one creation helper and one grid-placement helper in FormKit, from app/formkit.h, which the GPS-calculate form does not yet include. I also want one shared baud list, FormKit::consoleBaudRates(), which the GPS form now reads as well.

Simply moving place<W> into a common header is tempting, but the other forms show two distinct shapes. Some only need "make a named child", such as FormKit::make. Others need "make it and put it in a grid cell", which is FormKit::addToGrid. Keeping both, with addToGrid built on the same naming rule, covers the GPS forms and the grid-based forms alike. For this file the grid form fits: every widget is placed immediately. The local place calls therefore become FormKit::addToGrid with the same arguments, and the anonymous namespace goes away entirely.

The span argument is the detail I must get right. The IMU calls pass a span of 2 for the full-width rows, the port combo, baud combo, open button and section headings, and no span for the label/value pairs in rows 7 to 16. The i2cdump calls never pass one. So addToGrid has to keep an optional column span that defaults to 1, or the IMU layout silently collapses. The spacer items at rows 5 and 11, and the gap left at row 14, stay as they are. The plain-text setting applied afterwards to the reading labels also stays, because those labels must not be reinterpreted when the language changes.

The baud list needs equal care. The setup loop adds as many empty items as consoleBaudRates() has entries, and retranslate then fills them from the same call. That keeps the two in step, but I still need to check that consoleBaudRates() holds the same eleven rates in the same order as the old list. Otherwise the IMU combo quietly offers different choices. The GPS form selects index 8 right after populating, which was "115200" in its old list, so the shared list's ordering matters there too. The name suggests it is the terminals' list, so I should probably confirm it really matches rather than being the longer list the old GPS comment alluded to.

A test should build the IMU form and assert each widget's object name, its grid row and column, and its column span for the spanned rows. It should also check that the baud combo, after retranslation, lists exactly the expected rates in order. Checking that the value labels are still plain text would guard the one behavioural tweak this setup applies.